File-write failures can only be turned into a user message when a file object carries the error. Saving profiles and other whole files now has steps, like putting the new copy in place, where no such object does. Those failures should still show the same permission-specific or "not written" wording with the system's reason.

Today FileErrorText takes a QFileDevice and reads both file.error() and file.errorString() from it. It maps the error kind to a text id: PermissionsError gives kTextPermission, some other kinds are handled too, and everything else stays kTextNotWritten. It then calls OrmelTextArgs with the system reason, falling back to the bare "%s" when there is no text table. The whole-file writer is moving away from QSaveFile to its own copy-then-replace scheme. The step that moves the copy into place probably reports failure as a kind plus a reason string rather than as a live device, so this function cannot serve it.

I will split the function. The mapping moves into an overload that takes a QFileDevice::FileError and the reason string, and the device version just forwards file.error() and file.errorString() to it. That keeps every caller's text the same and avoids copying the switch into the writer. The header probably needs the new declaration. A test should check that both paths give identical text for a permissions error and for an unmapped kind.